The journal can list the SETs a run sent, but it cannot say what those writes actually changed on the device. I want a per-object comparison between the value the device held, as the earlier reads answered it, and the value finally written. Writes that only put back the same bytes should be left out. Octet strings should be compared byte for byte. That way a test can assert that a write-back left the device untouched, or show exactly what it altered.

Today the header offers describeSets and describeSetsInHex, which render what each SET carried, and pdusOf. None of them relates writes to the values read before them, so the only way to check that a write-back restored the device is to diff strings by hand. I'm adding changedByWrites(read, written). It builds a map of held values from the answers of non-SET entries with errorStatus 0, and the last answer naming an oid wins. It takes SETs from written through setsOf and keeps each oid's last value, in the order oids were first set. Octet strings compare as vb.hex so that non-printable bytes count. Other types compare as vb.value.

I compare whole strings rather than reusing describeSetsInHex, because a value written in passing and then reverted must not show. Edge cases: an oid that no answer named becomes "never read", not a silent skip. Failed reads are ignored. Tests should cover a restore that yields an empty list, a changed OCTET STRING reported in hex, an intermediate SET that is then reverted, and a never-read oid.